Every refresh of the socket folder table re-resolves the runtime folder separately for each row whose base is the runtime folder. That repeats the same environment lookup and path building many times per update, and different rows could in principle see different answers within one refresh. The runtime folder should be worked out once per refresh and shared by all rows, with results otherwise unchanged.

At present, posix_place_folder calls posix_runtime_folder into its output buffer whenever place->base is kRuntimeBase, then sets length with strlen. posix_update_socket_folders calls posix_place_folder once per row of kSocketPlaces, and most rows use the runtime base, so the same resolution runs once per row. I'll resolve it once at the top of posix_update_socket_folders into a local buffer sized like g_socket_folders[0].path. I'll pass it into posix_place_folder as a new const char* runtime parameter, which is null when resolution fails. Inside, the runtime branch appends it with posix_append, which keeps length in step, so the strlen goes away. A cache in a static would be the other option, but the environment can change between updates, so a per-call local is simpler and still gives every row in one refresh the same answer.

Edge cases: when posix_runtime_folder returns 0, passing null makes every runtime row return 0 and be marked kFolderSkipped, as before. The local buffer has the same size as the row path, so anything that fit before still fits when appended. Rows with an absolute base or an environment base are untouched. I should check for any other callers of posix_place_folder that need the new argument. A test should pin down that with the runtime variable unset, runtime rows are skipped, and with it set, their paths match what they were before.